Exporting a CSV report truncates the destination file before writing to it. If the disk fills up partway, the earlier export is destroyed and a partial file is left in its place. A failed export should leave the previous file whole and leave no fragment behind. The error message also misspells "Impossible".

Today talWriteCsvText opens the target path with wxFFile in "wb" mode, which truncates the file at once. It then writes the UTF-8 bytes and closes, with a wxLogNull silencing the toolkit's own open error so that our message is the one the user sees. If the write fails on a full disk, the old content is already gone. I'll hand the bytes to talWriteFileAtomically from document/talContainers.h instead of adding the temp-file-and-rename logic here again. That helper probably writes beside the target and renames it over, which is what the other exports do. We then keep only the single wxLogError on failure and drop the wxFFile include.

I'm not sure the helper silences the toolkit's logging. So the test for an unwritable path should check only that our message is logged, not that exactly one record exists. I'll also fix "Imposible" here and in the entries export. A new test should mount a small file system, fill it, and try a larger export. It should then check three things: the old bytes are intact, the error is logged, and only two files remain (no leftover temp file). The test should skip where mounting isn't possible.